Today, moving a track's final end-of-track event to a time earlier than the track's last other event leaves events after it. Other programs stop reading a track at its end of track, so those events would be lost from the saved file. Such a move should stop at the last event the end of track closes. Moving it later should still work.

MoveEvent sets the new time and re-sorts the event in its track and in the song's messages. The header promises that a track's final end of track stays last: if another event is moved beyond it, the end of track follows. But when the end of track is the event being moved, nothing limits how early it can go. Sorting can then put it before notes it is supposed to end, or push its time below theirs. I will clamp the requested time before the early-return check in MoveEvent. The clamp only applies when the event is an EndOfTrack, has a track, and is that track's last event. In that case the time becomes the later of the request and the second-to-last event's time. A track with fewer than two events, or an end of track that is not last, keeps the request unchanged.

Clamping keeps the edit useful and leaves the rest of the song alone. Refusing the move outright or reordering other events would not. The header comment needs to describe this rule. A test should move the melody track's end to 100 and check three things: it lands at the last note-off's time, it is still last, and that note-off is still second to last. Then moving it to 2000 should still work and leave the song consistent. A fuzz step that adds tracks probably exercises more cases.